The click areas of the cabinet pictures (control box, rotor stack, keyboard, space bar) are worked out by hand-written coordinate checks that are scattered across the window code and the session. They should come from one shared description of the zones, so that every handler can test the full (x, y) position of a click consistently.

Today several mouse-up handlers only receive one coordinate. Image3MouseUp gets just x, and Image11MouseUp, EMouseUp, FMouseUp and RotorMouseUp get just y, because each compares against one axis in its own code. ControlBox::ZoneAt hard-codes its button rectangles. The keyboard and space bar hand raw coordinates to the session through MouseDownOnKeyboard and MouseDownOnSpaceBar. Hit-testing is therefore spread over several places and over two layers.

I am moving the zones into shared tables (cabinet_zones for the cabinet, keyboard_zones for the keys). Hit-testing then happens in the window, and the session only gets called with PressKey and PressSpaceBar. That is why every handler here needs both x and y: a zone is a rectangle, and testing only one axis would accept clicks beside it. In the header this means widening the private declarations. Rotor-stack clicks map to a stack action, which is then dispatched to open or close the machine, turn a rotor back or on, or take a rotor out. A press between two keys should press nothing, and releasing anywhere should still free the keyboard. Tests should pin down zone edges, especially the inclusive bounds from the old ControlBox checks, and clicks that fall outside any zone.